The day-moments interface still mixes German and English names (Von, Mom_Zeiten, Mom_Rechnen, Mom_Tag, Mom_Stempel, Mom_TagZeileGehoert), while the code that calls it is English. Turning a moment into a calendar date, or finding the day before or after it, is also done separately in several places, partly by adding multiples of 86400 seconds. The interface should be readable in one language, and "the date of a moment n days away" should mean the same thing, and be worked out the same way, everywhere.

This file, which works out which person-days own a step, uses the day-moments interface in three ways. FromMoments copies DayMoments::Von into OwnDay::Day. Own_DayOf goes through Mom_Zeiten. Own_Day calls Mom_Rechnen. Since the header now says Date, Mom_Of, Mom_Compute and Mom_Refresh, these call sites have to follow. The meaning does not change, so the renames are mechanical, and I keep the memcpy sized by sizeof d.Day as it is.

The real change is in Own_Resolve. To collect the neighbouring dates of a boundary moment t, it calls the local DateOf(t + n * 86400, date). That helper turns a moment into a stamp and keeps its first eight characters. Nza_TAG_Loeschen does much the same through Mom_Stempel with m.Day + 86400, and that header function is going away. I could leave DateOf here as a private helper, but then the step-owner code and the deletion pass would each have their own notion of "the date n days from t". I replace it with Dat_SecToDate(Dat_DaysLater(t, n), date) and delete DateOf. This probably also moves by calendar days rather than fixed 86400-second steps, which matters if a day near a clock change is not 86400 seconds long. I should check how Dat_DaysLater treats negative n, since n runs from -1 to 1 here. Dat_SecToDate must write a terminated eight-character date into the nine-byte buffer.

A test should fix the dates gathered around a boundary near midnight, for n of -1, 0 and 1. It should check that the person-day's own ZtgVon stays excluded, and that a date is not repeated when two boundaries share neighbours. Where the test plant allows, it should also cover a boundary on a day with a clock change.